When phrase counts are gathered, every new phrase's stem key is built twice: first into a scratch string, then copied again into the frequency table's key storage. I want each new key written only once, straight into that storage, with the same keys and indices as now. This matters because it sits on a hot counting path.

Today `PhraseCounts` passes `PhraseFrequencyTable::add` a callback that fills `scratch_` through `phrase_stem_key` and returns a `string_view`. `enter` then appends that view to `keys_`. The callback's contract, a view read before the call returns, forces some buffer to exist outside the pool. So I am changing the contract: the callback receives the pool string and appends only the key's bytes. The `string_view` overload of `add` adapts with `pool += key`. `PhraseCounts` then drops `scratch_` and calls a new `append_stem_key`. `phrase_stem_key` uses the same helper, so the two stay identical.

Order matters inside `add`. `offsets_` must get its leading zero before the key is written. `enter` must stop appending, and only record the new end offset. A test should check three things:
- Every stored key equals `phrase_stem_key`, including for connector terms.
- A repeated phrase gets the same index.
- The first insert and growth both work.

Because `word_hash` is also being reworked, a test should pin its value for word lengths 0 through 16.